The overview counts events from outlines alone, so it can count as events some that the summary listing of the same command skips as damage, such as a missing "MSG", an unreadable date or a priority that is not text. The two views then disagree. The overview should count exactly what the summary shows, and report the rest as damage with the same reason.

Today set_outline_field on OrvexEventIterator only takes the type field name. With events not built, each line gives an outline read from the fast parser's document, and the caller counts by priority, date and type. Nothing asks whether the summary could actually format that event. I want the iterator to accept an optional check, held as a pointer and not owned. An event the check refuses then becomes Damage::Kind::unusable, with the refusal as its detail. I could build every event and run the summary's formatter on it, but that drops the point of outlines. Instead the check first answers from the outline when it is sure, through passes(). Only for lines that do not pass does the decoder build the event, and then only with the members the check's fields() names and those the outline reads.

Decoders made by make_line_decoder must carry the check as well as the field, or parallel decoding silently loses it. This is why the header says the check must outlive those decoders, and why refusal() may be called on any thread. The default of nullptr keeps existing callers unchanged. judge() needs a case mapping Verdict::unusable to the new damage kind.

Tests should pin these cases. A plain outline with a text priority, a message key the summary can split and a date it reads passes without building. A non-plain event that the summary rejects shows as unusable damage with the summary's message. A non-plain event that the summary accepts still counts. A decoder made mid-iteration applies the same check.